Fixed-column text such as tables, listings, report headers and found-value lines currently cuts numbers at a width or at the line end and lets a wide value run into the next column. Every value should stay whole and readable, with a blank before the next one. Where it makes sense, a number should first be shortened to fit its column, so that no digit is silently lost.

Today each place writes columns on its own. The table row formats with "0.00", cuts to 9 characters and stops at the line width. The solver header has a local einschreiben that overwrites and cuts at the line end. spalteSchreiben writes nothing when the start is below 1 and clips at the end. So a long value either loses digits or overwrites its neighbour. I want one shared writer in the number-format header that every caller uses. It starts at the column, and if it would cover or touch existing text it moves to one blank after that text. It repeats this check, because moving can bring it into the next text. It grows the line instead of cutting, and treats a start below 1 as 1. Next to it I put spaltenzahl, which applies zahlKuerzen to a width.

Fitting stays separate from writing. That way callers shorten a value to its room first, using fewer decimals or the exponent form, and a value that still does not fit pushes the rest of the line instead of being cut. The table then computes its room from the next column's start. The point-aligned found-value lines need their own helper for texts with too many digits before the point. The solver header writes its labels as separate columns. Tests should cover: a blank left after or inside existing text, a text further on being pushed past too, growth at the end, a start of 0, an existing blank before the column, and spaltenzahl cases like "30000.00" at width 6 giving "3E+04".